On the information-channel page, if the serial adapter is pulled out while the page is listening, the page just keeps saying "информация отсутствует" and never recovers. Nothing tells the user why data stopped, and plugging the adapter back in does not bring the stream back. Leftover bytes from a packet that was cut off can also corrupt the next packet. The page should keep retrying a lost port quietly at the watchdog's pace and show on the status line that the port is unavailable. Once the port is back, the stream should resume cleanly.

Today the page wires its watchdog timer, and the window connects the link's infoChannelData signal to Receive. The fixture in the test does the same. TimerChanInfoTimer only clears the page when the link's public InfoChanMode field is true. There is no notion of a lost port. The receiver keeps whatever it had buffered from a half-read packet. The red colour of the message label is set by hand in ClearInfoChanPage through setTextColour on WindowText.

The link is moving away from knowing about controls and from public state fields, toward events and accessors. So I use infoChanMode() and setInfoChanMode() everywhere on this page, in Enter, Receive and the timer. The page also becomes the one to connect itself to infoChannelData, in its constructor, instead of relying on the window. The window's connect and the test fixture's manual wiring have to go, or Receive would be called twice per chunk. The link probably listens to the port itself now, which is why the fixture can also drop the dataAvailable hookup.

For the lost port I hang a retry off the existing watchdog tick rather than adding a separate timer. The watchdog already fires at a slow, steady pace while listening, and it stops doing anything when info mode is off. After clearing the page, retryLostPort checks port.problem(). If there is no problem it returns. Otherwise it tries flushInput(). On success the receiver is reset, because the bytes the partial packet belonged to are gone. On failure it posts "Порт Comm%1 недоступен: ожидание подключения" through ShowStatusMessage. The page itself still shows only "информация отсутствует": the page says the information is missing, the status line says why. No message box is raised, since this repeats on every tick.

The same stale-fragment problem arises whenever the link flushes the input for any other reason. So I also connect inputFlushed to a PortFlushed slot that resets the receiver. For the label colour I switch message_ to a WarningLabel, which should keep the red readable against whatever theme is active. That lets me drop the explicit setTextColour call on the message. The status field still uses setTextColour.

Tests should pin down several things. The existing test that checked the red WindowText now only checks that the message label is a WarningLabel. The mode-off test should check that bytes taking the Modbus path are dropped, with no bytes left and no CRC reports. A new test should feed part of a packet, then make the port unusable with problem Lost and fire the watchdog twice. It should verify the status line, then restore the port and check that a full packet shows again. This proves the kept fragment was forgotten rather than merged into the next packet.